The IPv6 packet classifier does the same work again on every packet. For each packet it byte-swaps every monitored address and every on-link prefix, rebuilds each prefix's masks, and tests both ends for link-local, multicast, unspecified and loopback. None of this changes between packets on an interface. I want that work done once per interface, so the per-packet path only compares words where they lie in the packet. Verdicts must stay as they are. The test for "never Internet traffic" should also be one shared definition, not repeated in each place that needs it.

Today `ClassifyIpv6Packet` takes a `MonitoredIpv6` and reads each address as two big-endian 64-bit halves. On a little-endian machine that means a `__builtin_bswap64` per half. `IsOurs` calls `HalvesAt` on every monitored address for every packet, so the monitored side is swapped again each time. `InPrefixHalves` recomputes the high and low masks from the prefix length and swaps the prefix address on every call. `NeverCounted` runs on both source and destination before anything else. All of this depends only on the interface, which is fixed while capturing.

The swaps exist only because the masks are built from a bit count and the never-Internet test reads the leading bits by shifting. Equality needs no byte order. A masked comparison doesn't either, as long as the mask sits in the same memory order as the data. So I'll add a prepared form of the monitored set, built once. It stores addresses as raw halves and prefixes as a raw-order mask plus the prefix bits already masked. Then `OnLink` is just `(a & mask) == bits` per half. I still build the mask in host order, where shifting by the length is natural, and convert it once. The conversion is a byte swap, which is its own inverse, so one helper serves both directions. Going the other way, converting every packet to host order and keeping the old code, would keep the swaps on the hot path that I'm trying to remove.

The never-Internet test should move off the hot path too. If I drop link-local, multicast, `::` and `::1` addresses from the prepared address list, then a side found among ours is never one of those. Only the peer needs testing, and only when exactly one side is ours, so that test swaps just the peer's halves. I need to check that verdicts hold. If neither side is ours, the result is `NotOurs` as before. If both are ours, neither can be never-Internet after the filtering, so the result is `LocalNetwork` as before. A monitored link-local address now simply never matches, which gives the old `NotOurs` by another route. One small difference: `upload` gets set before the peer check returns `NotOurs`. Nothing should read `upload` on `NotOurs`, but callers probably deserve a look.

The never-Internet logic becomes a shared `constexpr` helper on host-order halves, with an overload for `Ipv6Address`. The address enumeration's `NeverGlobal` can then reuse it instead of its own link-local and multicast checks, keeping its zero-prefix test for mapped and compatible forms. `MaskOf` clamps the length to 0..128. A /0 mask matches everything, /64 leaves the low mask zero, and /128 is all ones, matching the old shifts.

Beyond this file, the header needs the prepared class with `Empty`, `IsOurs` and `OnLink`, plus a `ClassifyIpv6Packet` overload taking it. The `MonitoredIpv6` overload stays and prepares on each call, so existing tests keep working. `PacketCounter` should hold the prepared form and use `Empty()` where it checked `addresses.empty()`. Its constructor can take a const reference, since it no longer keeps the original. The benchmarks should classify against a prepared set so they measure the real per-packet cost.

For tests, the never-Internet helper should be checked at its range edges: fe80::1, febf:ffff::1, fec0::1, fe7f::1, ff00::, ::, ::1 and ::2. The classifier should give the same verdicts through both overloads. Cases worth covering are a link-local or multicast peer with a global own address, a link-local address among the monitored ones, both ends ours, and on-link prefixes at lengths that split a byte or a half, such as /10, /64, /65 and /128, plus /0.